The demo's main loop has three problems. First, test builds end and speed up the loop through a compile-time frame limit. That makes the long-run test a different binary from the program people run, and the loop holds test-only branches. The test should instead control how each pass ends, while the normal program keeps its 10 ms wait and runs until the user quits. Second, a damaged music file should fail with the single line "failed bgm", with no extra noise from decoding libraries. Third, blending the text panel onto the screen every frame costs more than it should.

Right now the loop counts passes against FRAME_LIMIT, which comes from Q47_TEST_FRAME_LIMIT. When a limit is set it sets quit after that many passes and skips SDL_Delay. Without a limit it waits FRAME_WAIT_MS. The test build therefore differs from the real one in the loop itself. I want main to take the end of a pass as a parameter, a std::function<bool()> in the header. Its default, waitForNextPass, calls SDL_Delay(FRAME_WAIT_MS) and returns false, so the ordinary program behaves as before: it waits after presenting the frame and quits only on events or Alt+F4. The long-run test can pass its own callable that counts passes and does not wait. The pass that ends the loop still shows its frame, because endPass runs after presentFrame and quit is only checked at the top of the loop. That matches the existing comment about the quit flag.

The music first. Mix_LoadMUS may let a decoder write its own complaint to stderr before returning null. I plan to wrap that call in a small helper that holds a MutedStandardError for the duration of the call. The tileset loader gets the same treatment for libpng. The existing null handling stays: a null music reaches Mix_PlayMusic, which fails, and we throw Failure("failed bgm").

For the panel, SDL's general alpha blend converts the panel's format on every frame. I will give the finished panel to acceleratedPanelCopy. It converts the panel once with SDL_ConvertSurface and marks the copy SDL_SRCALPHA | SDL_RLEACCEL with full surface alpha. If the conversion returns null, the helper falls back to the original panel, so the loop still blits something. The fast path may round differently by one level per channel, which is acceptable for a text panel.

The media-order tests need the new SDL_ConvertSurface and SDL_SetAlpha calls after the text lines. Each pass should blit "panel-copy". There should also be a case where the copy fails and "panel" itself is blitted with no SetAlpha call. The font-failure case now expects the copy calls straight after the panel fill. Since main's signature has a default argument, the callers that use it as before probably need no edits, but the long-run test harness still needs a look so it passes its counting endPass.